Several GUI tests each repeat the same boilerplate: write a simulator scenario JSON into the temp directory, check that the file opened, then point VDAQ_SIM_SCENARIO at it. This duplication is noisy and easy to get subtly wrong. Each test should state its scenario content and file name in one place.

Right now initTestCase in TestDeviceMappingTab builds a path from TestPaths::tempDir() plus "/three-cards.json". It opens a QFile, does a QVERIFY on the open, writes the three-card JSON, closes the file and then sets VDAQ_SIM_SCENARIO. The driver-version test does the same with its own formatted JSON. So I am moving the write and the env setting into TestPaths::useScenario(content, fileName). It returns the full path on success and an empty string on failure. A QVERIFY can't sit inside a helper that returns a string, so each test checks !sScenario.isEmpty() instead. That keeps the failure showing in the calling test.

The helper has to take the byte content as given. The raw string literal here and the toUtf8() output in the other test should both work as input. I'll probably give it a QByteArray parameter. VDAQ_DRIVER_LIBRARY stays set separately, and the later qunsetenv calls are unchanged. Both tests should still pass exactly as before. Other tests that use the same pattern still need a look, so they can switch to the helper too.